The automation server is one fixed block today. Its dispatcher is built around the document methods and a creation callback, and the fault, network-server and capture methods are bolted on one by one through setters, so every new family of methods means changing the server itself. The server header also carries the code that asks who owns a connection, plus an old /proc/net/tcp parser that the server no longer uses. I want the methods supplied to the server from outside and the owner check to stand on its own, so each piece can grow and be tested apart.

Right now the test fixture builds the server as `AutomationServer(methods, [this] { ++created; })`: the server takes the document automation object and a callback for creating documents, and its dispatcher routes method names itself. The application does the same and then calls SetFaultMethods, SetServerMethods and SetCaptureMethods. Everything about which methods exist sits in the server. Its header also declares LoopbackClientUid, which reads /proc/net/tcp text, and its own comment says the server no longer asks it. TcpSocketOwner, the real per-socket lookup through the kernel's socket diagnostics, is declared in the same header too.

The plan is to split the work. A method registry holds named methods in families, each family registers itself through its own function, and the server only frames lines and hands the parsed request to the registry. The document methods join the registry as the "document" family, CreateDocument included, and the creation callback goes with them. Making the server take the registry as a shared pointer means the server no longer needs to know about fault, server or capture automation at all. Keeping the setters and adding a fourth for the next family would follow the current shape, but it keeps growing the one class everybody edits. In this test file the fixture must build a registry, register the document methods on it with the same counting lambda, and move it into the server. The clock and Listen calls stay as they are.

The ownership question moves into its own header. What the server really needs at accept time is a yes or no: does this connected socket belong to my own user? That is the function I test here, taking a socket descriptor. LoopbackClientUid goes away completely along with its table-parsing test, since nothing calls it any more and it only covered 127.0.0.1 in any case. The Rpc tests that refuse other users and answer the owner from any source address should keep passing unchanged through the new check. The application's start-up code has to switch to the register-then-construct form too.

For the test, the existing OwnerOfEitherEndOfAnyLoopbackPair loop already builds a socket pair for each source address and checks SocketPair::Owner on both ends. Inside that loop I add that the own-user check is true for both the server end and the client end, since both are ours. The edge cases matter more. A listening socket has no peer, so there is no connection whose owner could be compared, and it must not count as ours. A descriptor of -1 is no socket at all and must also be false, not an error and not a pass. I build one more pair on 127.0.0.1 outside the loop to get a listener for that case.

The thing I most want pinned down is the "unknown is never ours" rule. A failed lookup, a missing peer or a bad descriptor should all give false, which matches how SocketPair::Owner already returns nullopt for a port that belongs to no socket.